When I use "Browse file folder" on a saved document, the workspace bar opens but stays on whatever tab was last selected, such as Library. It doesn't move to the Files tab, and nothing says which folder was meant. The command should bring the Files tab forward and name the document's containing folder, so it visibly does something useful.

Right now `LifecycleSupport::BrowseFileFolder` refuses unsaved documents with the DocumentNotSaved prompt. For a saved one, it returns early if there is no frame and otherwise calls `ShowBar(CMainFrame::kWorkspaceBarId, true)`. That is all it does. The bar becomes visible, but its tab selection is left alone, so the user lands on Library or whichever pane was last active. The explorer pane that would list the folder's contents isn't built yet, so I can't navigate it to the folder. What I can do is reach the workspace bar through `m_host.frame->WorkspaceBar()` and ask it to show the Files pane. That call has to be null-guarded because the bar may not exist. I'll also put the parent folder of the document's filename on the status bar via `ShowStatusMessage`, so the target is at least named until the pane can display it.

The test sets up the state that exposes the bug. It opens a written file, selects the Library tab through `ShowPane`/`SelectTab`, and asserts that Files is not selected. Then it browses and checks two things: no prompt was raised, and `Tabs().SelectedPane()` now equals `pane::Files`. Both source files need the WorkspaceBarWindow header included.